The English tests for the closing texts are fragile and check too little. They assume the game-over, level-passed and all-levels-won texts are the last two strings drawn, so a panel redraw after them breaks the tests for no real reason. The all-levels-won case never checks its second line. The format-extraction cases expect the space before a number to vanish, and a negative number padded to three is not covered. A few `if` bodies around single assertions are unbraced. The tests should pick out the closing texts reliably, check both lines, and state the intended spacing.

Right now `ExpectEnglishInsidePlayArea` takes the whole text log and a count, and checks the last `closing` entries. The game-over and passed/won tests do the same: they read `drawn[drawn.size() - 2]` and `drawn.back()` and treat those as the score line and the message under it. That only holds if nothing else is drawn after the closing sequence in the same timer step. The panel texts of the steps around it can be drawn in that step too, so order in the log is a weak key. Position is a better one. The closing texts stand at fixed places: rows 125 and 155, starting at x 80, 100 or 170. The panel texts have their own places.

So I want a small `ClosingTexts` filter that keeps only the drawn texts at those coordinates. `ExpectEnglishInsidePlayArea` should take that filtered list and assert there are exactly two entries, not "at least" some count. Exactly two is the stronger claim. It catches a duplicate draw or a missing line, where the old `ASSERT_GE` let extra texts through. I could have searched by expected string, but then the test couldn't notice a closing text drawn somewhere unexpected. Filtering by place and then comparing text checks both things. The 9-eaten branch asserts `m_nLevel` with `ASSERT_EQ` today. I'll make that `EXPECT_EQ`, because the two-text check already guards the indexing. The won branch should also pin its second line, "Try a faster speed. More levels: ask us!", which is not checked now.

The cases in `NumbersPaddedToThreeAreFoundAndPutBack` currently expect "level 100 and 1000" to become "level%3d and%3d" and "minus -12" to become "minus%3d". The space before the number disappears from the source. That looks wrong next to "at   7" → "at %3d", where the space stays. The field "100" is already three wide and needs no padding, so the space in front is real text and belongs in the source. The expectations should read "level %3d and %3d" and "minus %3d". I'll add "minus  -1" → "minus %3d" with field " -1". It covers a negative number that needs one pad character, and shows that the sign counts toward the width and that the extra space goes into the field. Whether `FormattedSource` already behaves this way still needs a look. If it doesn't, it has to change along with the tests, and the translation catalog's source strings would probably need checking too.

The `FillTranslation` case "%d%%d" mixes a missing number with something that reads like an escaped percent, and its meaning is unclear. "%d and %d" with one field giving "5 and " says plainly that a missing number leaves nothing and the rest of the text stays.

The unbraced `if (...) EXPECT_...` bodies should get braces. The gtest macros expand to if/else, so the bare form invites dangling-else warnings and reads ambiguously.

In the golden replay comparison, the allowed difference region is currently capped at x < 460. The Chinese closing texts run past the divider, so pixels beyond 460 in those rows can legitimately differ between languages. That bound should be dropped while the row limits 120–185 are kept. The English texts themselves are still held inside `kPlayArea` by the play-area check.